The test double that fakes the window's "busy" state still queues deferred actions by an opaque requester pointer. The window interface now identifies deferred work by a request kind instead. The double must follow that so the tests compile and keep checking that deferred actions run once the busy state ends.

Today TZaneprazdneniTest wraps a window interface IOkno. It reports Zaneprazdneno from a plain flag. PoZaneprazdneni stores each action in a map keyed by const void*, so a later request from the same requester replaces the earlier one. Konec clears the flag and runs everything queued. The interface now takes a TPozadavek, which probably comes from ui/stav_prace.h, in place of the pointer. The benchmark window already overrides PoZaneprazdneni with that parameter, so this double no longer matches the override and will not compile.

I'll key the map by TPozadavek and include the header, and keep everything else as it is. Replacing by key now means one pending action per kind of request instead of one per requester. Running in map order now follows the order of the kind values. A test should check both: a second request of the same kind replaces the first, and two different kinds both run after Konec.